With "-b", the replace operation today waits for the whole extraction to finish before it replaces anything or writes anything. On a large data file, that means a long idle stretch and every extracted line held in memory at once. The wanted outcome is that "-b" (without "-d", regex search, UTF-16, input replacement or trash removal) replaces and writes while the search is still running. Everything the user sees and gets must stay exactly as it is now. That covers console output and its order, exit status, the resulting data file, the not-found report, count-mismatch errors, a search cut short, and an empty extraction.

Today Run calls ExtractItems to get every line, then ReplaceItems builds a TReplacer. For "-b" without "-d", that path goes through RunStreamedWriting. It runs RunStreamed on one thread, which calls ForEachPrepared over ex_ and searches onward from the last place. Same-length replacements are memcpy'd over the data text, and other parts are emitted, while the calling thread writes them to the temp file. The replacement can only start once the extraction has returned everything, so the two phases never overlap.

I want ExtractItems to hand lines to a sink in batches, and the replacer to consume those batches on a second thread. I will pass the work to RunStreamedWriting as a callable, so that both the old RunStreamed path and the new batch-driven path share the writing thread. I will split the per-line body out of RunStreamed into StreamLine, and the tail into EmitRest, with a small struct carrying the search start and cursor. RunStreamedFrom pulls batches from a queue into ex_ and sets base_ so that Prepare indexes translated_ at base_ + i and current_ stays global. Any other shape would mean duplicating the search logic.

The data text is now read by the extraction while the replacer works. That has two consequences. Same-length replacements must be emitted as parts instead of copied in place, guarded by textShared_. Line conversion in ForEachPrepared must also run on one thread in this mode, because the extraction already takes a core. I will keep the prepared batch as a member so its buffers are reused across queue batches.

Keeping output identical is the hard part. The default mode shows the extraction's lines, then the replacement's. Worse, it shows none of the replacement's lines when the count of lines is wrong, because the count check comes first there. So the replacer reports into a recording reporter, which is replayed to the console after the extraction ends. On a count mismatch, the recording is dropped and report_ is reset. The count is only known at the end, so RunStreamedFrom keeps counting batches even after a line failure. It stops converting once the total exceeds translated_.size(), and it checks the count before rethrowing a line failure. For the "ERROR LINE" message, it remembers the failing line's text, or the first line's when the count is wrong. When no line is found, it raises a private TNothingToReplace and the run just returns the completeness flag, mirroring the early exit of the current path. If the translated file cannot be loaded, I will fall back to extracting fully and calling ReplaceItems, so that failure is reported as it is now. An exception from the extraction itself closes the queue as aborted, joins the thread, and resets report_. ExtractItems must also count handed-over lines in its "Element Find" message. When a sink is given, it returns only `complete`.

Outside this file, Run needs to pick the combined path only when the operation is not "extract" and ReplacesWhileExtracting holds, which requires b and excludes rep_reg, d, utf16, rep_input and trash. It then takes completeness from ExtractAndReplace. The batch queue header must provide Push, Next and Close with an abort flag. That interface still needs checking.

A test should run more lines than one sink batch in both the default mode and "-b", and compare status, console output, data bytes and the not-found report. It should cover a search cut short by an invalid pattern, with all lines counted. It should cover fewer and more translated lines, which must leave the data unchanged and show only the count error. It should also cover a string that is not found, and no line at all.